The source files don't share one layout. Some pack a for loop and its guarded body onto one line, or an if/else chain onto single lines. Some split short throwing functions across three lines, and long messages run past the line width. I want the code laid out the same way everywhere, so diffs stay about behaviour and reading across files is easier. Nothing should behave differently.

In this file, `upper_ascii` and `lower_ascii` each put the range-for and its if on one line. `jet_column_name` puts each branch of its if/else-if chain, mapping '.', '!', '`', '[' and ']', on the same line as its condition. `Driver::list_tables` spreads a body that only throws onto three lines. Other files have the same mix: one-line brace blocks, `case` labels with several statements on one line, and string concatenations longer than the line width. The cause is no single layout rule for the project. I could fix the spots by hand, but that would drift again. It is better to apply one consistent layout everywhere, with wrapped long lines, one statement per line under a control statement, short one-line function bodies kept on one line, and multi-line bodies split out.

The change is layout only. Every token has to stay the same, including the conditions, the character mappings and the Chinese error texts in `Error` such as the `list_tables` message. Empty catch blocks becoming `{}` changes nothing. No new test is needed beyond the existing suite passing unchanged. Comparing the object code before and after, or compiling with warnings on, would confirm that no statement moved into or out of a branch.